The nesting check for texts the JUCE parser reads misjudges tags that follow an unfinished comment. The parser then reads each quoted value as empty and treats the text inside it as more attributes. The check should track that, so a name repeated there is refused like any other duplicate attribute.

readTag follows the parser's readNextElement from just after the '<'. It calls skipSpace before the name, around the '=' and before the value, but it ignores what skipSpace returns. When a comment or an instruction runs to the end of the text, skipSpace reports that it failed. From that point the parser reads every quoted value as empty and goes on from just after the opening quote. readTag instead keeps calling skipQuoted, which treats the value as real quoted text. It never sees the attribute names that the parser finds inside those values, so a name used twice there gets past the attributeNames check.

I will wrap skipSpace in a small lambda that sets a flag once any call fails. The flag stays set for the rest of the tag, matching the parser. When the flag is set and a quote is found, I step one character past it and continue the loop instead of calling skipQuoted. The attributeNames insertion stays where it is, so it now sees the names the parser finds inside such values. Tests should pin two cases: attributes after an unfinished comment with distinct names are accepted, and the same name appearing twice after unfinished comments is refused.